Running tunsnip's core on one input leaves no single result behind. The batch record gathers its status, console text and file tally from process-wide state after the fact. The web front end keeps its own song and block types and has to work out the song model separately. I want one run of the core to hand back everything it produced: outcome, status, console, write tally, author, misc and, when asked for, each song's values with every block tied to the BIN file its bytes went to. Batch runs should not pay for the song model, and batch records must come out the same as today.

Today `batch::RunTunsnipAt` does everything in one place. It calls `io::StartRunAt` and records a "cannot open the folder" failure if that fails. Otherwise it runs `driver::RunTunsnip` inside a try block, takes the status from `io::FinishRun` or from a caught `io::RunEnded`, and then reads `io::Tally()` for BIN count, bytes written and the failed create. The record is the only place the run's result ends up. The web side cannot reuse it, so it carries its own `web::SongView` and `web::PlacedBlock` and probably rebuilds the tie between blocks and BIN files on its own.

I will move the running into the driver. `driver::RunAt(place, with_songs)` will return a `driver::RunResult` that holds `unopened`, `status`, `console`, an outcome that is empty when the run ended early, the `loaded` tune, the `written` tally, and `author`, `misc` and `songs`. The songs are `driver::SongFound` values, each with a list of `driver::PlacedBlock`. The batch keeps only a translation step, `RecordRun(run, place, record)`. When the folder does not open, it sets the status from `unopened` and fills in the same failure text as before. Otherwise it maps an empty outcome to `kFailed` and joins `failed_create` with the place's folder as it does now. I am not leaving a `RunTunsnipAt` wrapper in place. Its two callers, `TakeApart` and the in-memory test helper, both switch to `RecordRun(driver::RunAt(place, false), ...)`. The flag exists so batch runs skip building the song model, which nothing in the record uses.

Other things have to follow. `web::TakenApart` will hold `driver::SongFound`, the web's private structs go away, and `SongObject` plus the block lambda will take the driver types. The header for `InputRecord` will include `driver/run_result.h`. The web's take-apart code still needs a look, so that it calls with songs requested and copies them across.

The existing on-disk comparison test already checks that batch records stay the same. A new test on the two-song fixture should check the result directly. The outcome should be `kDone` with status 0, author "A", misc "M" and three BIN files created. There should be two songs, and the second should have name "two", stack 0xFF00, init 0x8000 and interrupt 0x8010. Each song should have blocks at 0x8000 and 0x9000, and every block's `bin` should exist in the folder with a size equal to the block's length. The shared player block should map to the same file in both songs, while the notes map to different files. A second run with the flag false should return no songs.